Today each mini-game's level reader only files a level with the level manager by its "difficulty" attribute. It skips everything inside the level element, so no game can yet read its own level format. A level is turned away only when its difficulty is unknown, and the log line only says that. Games that get real level readers need to reject levels they cannot play, and those rejections should show up in the log the same way: naming the level, the manifest and the reason, and leaving the level unfiled. The current difficulty-only readers must behave exactly as before.

Right now LevelResourceFactory::CreateResource drains the reader past the level element. It then parses the "difficulty" attribute with ParseGameModeDifficulty. On GameModeDifficulty_None it logs "Level ... in ... has no known difficulty (...); it is not filed". Otherwise it calls addLevelForGameModeType on the level manager, and in both cases it returns a plain ResourceDescriptor. That filing decision is tied to this one factory. A game-specific reader that parses child elements and validates them would have to copy the difficulty check, the UTF-8 conversions and the log format.

I want to pull the filing into a free function, FileLevelIfValid. It takes the mode type, the manifest, the name, the attributes and a problem string, which is whatever the game's own check found wrong. It logs and refuses when the difficulty is unknown. It also logs and refuses when the problem is non-empty, with the line "Level ... in ... <problem>; it is not filed". Otherwise it files the level, and it answers whether it filed. The existing factory calls it with an empty string, so its behaviour stays the same. The header gets a GameLevelResourceFactory template whose Level type supplies ReadChild and Validate. It passes Validate's result through the same function, so every game reports rejections with one format. I prefer a free function over a virtual hook on LevelResourceFactory because the template does not derive from it: it makes a ResourceWrapper<Level> instead of a ResourceDescriptor.

On ordering, the difficulty check comes first. A level with both a bad difficulty and a validation problem therefore gets only the difficulty message, which is acceptable because either one keeps it out. The manifest conversion now happens on every call, including successful ones. That is a small cost at load time. The resource is still created whether or not the level is filed, in both factories.

Tests should pin four cases. An unknown difficulty with an empty problem logs and returns false. A known difficulty with a non-empty problem logs the problem text and does not file. A known difficulty with no problem files under the right type and difficulty and returns true. The existing readers still file the same levels as before.